Renumbering steps is slow on long flows. Every insertion near the top of a flow renumbers the whole flow. For each line, Set_Step_Number builds a fresh heap string for its ":(n)" tag, searches the line for "//", and rewrites the tail even when the line already ends with the right tag, which is the usual case for lines read from a file. Renumbering should do much less work per line. Every line must come out exactly as it does today.

Today Set_Step_Number rejects numbers outside 0 to 999. It then builds the tag as a QString from ":(" plus QString::number plus ")". It checks line.contains("//"). Without a comment mark it appends two spaces, "//" and the tag. With one, it truncates at trailingTag and appends the tag. So each line pays for a heap allocation and a substring search, and a line that already carries its number is truncated and rebuilt for nothing. The range check caps the tag at ":(" plus three digits plus ")", six characters. That fits a std::array<char16_t, 6> filled digit by digit from the highest divisor, and the tag can be used as a QStringView with no allocation. For the "//" test I search for the single character '/' and then check the next character. A one-character search is quick, and the loop stops when no '/' is left or the '/' is the last character.

I also add an early return when the line already ends with the tag. The result is the same: truncating and re-appending an identical tag would leave the same line, and the guard sits after the no-comment branch, so those lines still get their tag. Tests should pin the edge cases: numbers 0, 9, 10, 99, 100 and 999; a line with a lone '/' or a trailing '/' and no "//"; a line already tagged correctly; a line tagged with a different number. In each case the result should match the old behaviour.